Users can only find out how a restore will rename, renumber or replace documents by running it, and running it changes the device. They need a way to see beforehand what the restore would do to each document, using exactly the restore's own clash rules.

ResolveDocumentClashes works out the clashes and writes them as it goes. For each local document whose name matches a device document, it either moves the device entry into replaced (replace mode) or finds the first free KeepBothName candidate and calls WriteRecordName right away. It then calls RenumberEntry for every document whose number is 0 or already used, assigning the lowest free numbers. A planner cannot reuse this logic without changing files, and copying the rules into a second place would let the two drift apart.

So I am splitting the function. SettleDocumentClashes does the work in memory and returns one record per local document, in the original order, with the old and new id and name plus the replaced device number. ResolveDocumentClashes calls it and then does the name writes and the renumbering from those records. I need to keep the index of each clashing document, because local is repacked, and the kMaxEntryNumber limit must still raise. Tests should check that plan and restore give the same outcome in keep-both mode, in replace mode, for id-0 documents and for duplicate ids.